The fuzz target for radio objects defines its own LLVMFuzzerInitialize to turn off entropic scheduling and per-session leak checks. The CAT server fuzz target now wants the same settings. The setup should live in one shared place so every target gets it the same way and the copies cannot drift.

Today this target defines LLVMFuzzerInitialize itself. It copies argv into a static vector and inserts "-entropic=0" and "-detect_leaks=0" right after the program name, so flags given later on the command line still override them. It then appends a null terminator and points argc and argv at the copy. The CAT fuzz target now includes FewerFuzzerChecks.h, so the plan is to move this function into that header and include it here as well. Keeping a local definition next to the header's would give two definitions of the same extern "C" symbol. __asan_default_options stays in this file because the 16 MB quarantine is this target's own choice.

The header holds a non-inline function definition. That is fine as long as each fuzz binary includes it from exactly one translation unit, but that still needs a check. The argument order has to stay as it is, with the program name first and the inserted flags before the user's. A test should run the target with an explicit "-detect_leaks=1" and confirm that leaks are then reported.